TMC groups (8A) are decoded one at a time, so multi-group messages never come together, and their optional content (duration, quantifier) is lost. The station state should piece together whole TMC messages from clean groups. The JSON output should then show the completed message with its quantity filled into the event text.

StationTexts already keeps per-station state: the ODA directory, DAB cross-references, EON data and a revision counter. Its feed() handles group types 0, 2 and 3, and for 3A it counts only groups received whole and unrepaired. Type 8 gets no such treatment. A multi-group TMC message spreads its optional fields across several 8A groups that share a continuity index, so decoding each group alone cannot rebuild it. The fix is to add a TmcAssembler member, fed only by version-A groups that are complete and clean, following the 3A rule. A flag marks that the group just fed finished a message, so the JSON writer can emit tmcMessage for that group alone.

The flag has to be cleared at the start of every feed() call, including early returns, so it never carries over to a later group. Completing a message also bumps revision_. Tests should pin down that a message completes only when its groups arrive without gaps. Repeated groups are fine. A lost first or second group, or a mismatched continuity index, must not complete. A quantifier field of the wrong width for the event type should be ignored.